Several source files, this registry test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some short if/else pairs sit on one line. Some calls are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should be brought into exact agreement with the formatter's output. No behaviour, test case, expected string or message text should change. Afterwards the formatter should leave every file untouched.

Judging by where the formatter breaks lines, the limit is probably 120 columns, and parts of this registry test file exceed it. Two entries in `format_cases` go three columns past it: the expandable string case with its `hex(2):` expectation and the string list case with `hex(7):`. The warning built with `fmt::format` in the unreadable-part test is formatted differently from what the formatter produces. So are the loop that builds `skipped` in the `RegistryHive` test and the initializer for `saved_xdg`. `restore` in `FollowsTheEnvironment` puts its if and else branches on the same lines as their conditions. Other calls are wrapped where the formatter would wrap them differently. Examples are the `RegCreateKeyExW` call in `create`, the u16string literal in the UTF-16 test, and the `write_file` call in the reader-snapshot test.

The cause is that these lines were laid out by hand, or with settings that differ from the project's configuration. The fix I want is whatever the formatter itself emits, not my own taste. Hand-tuning a few lines would only make the next formatter run undo it. I'd rather apply the tool to the whole file and accept its choices. That includes ones that look slightly odd, such as the `u"..."` literal moving onto its own line after `=` and the vector of four skipped-line strings being packed two per line. The same pass touches other files the same way. Lines that now fit get joined, such as a `std::stable_sort` call and a `gdk_pixbuf_get_from_window` call. Single-line switch cases and if/else get split, and long initializer lists get rewrapped. Doing them together keeps the tree consistent in one step.

The main constraint is that nothing may change meaning. In this file every edit moves whitespace or line breaks between tokens. String contents, including the `\xD800` surrogate literal and the CRLF sequences, stay byte-for-byte the same. The ternary that picks between the "Skipping line 8" and "Skipping lines 8 to {}" messages keeps the same condition, `c.last_line == 8`, and the same arguments. The if/else in `restore` still calls `::setenv` or `::unsetenv` under the same test.

One case in another file needs a second look. There the formatter splits adjacent string literals such as `"a\xff" "b"` onto separate lines. The literals are kept separate on purpose, because `\xff` followed directly by `b` would be read as a single longer hex escape. Splitting them across lines keeps them as separate tokens, so the concatenated value is unchanged. I'll check that each pair stays two literals rather than being merged.

Beyond the files the formatter rewrites, nothing else should need to change. There are no declarations, signatures or includes to adjust, and expected outputs stay as they are. If the project has a CI format check, it probably already runs against these paths. It is worth confirming that these files are actually covered, so they don't drift again.

No new test is needed, because behaviour is untouched. What needs pinning down is that the existing suite, including the registry format cases and the skipped-line warnings, passes exactly as before. Running the formatter a second time over the touched files should also produce no further edits, which shows the output is stable and no hand adjustment crept in.